The analysis windows (balance, efficiency, level, diagnosis) and the registry header that creates them depend directly on the concrete main window class. They include its header and reach into its public members. As a result they cannot be built, reused or tested without the whole main window. They should depend only on the few things they actually use from it.

Today the analysis-window header forward-declares RodEngMapDisplay, and AnalysisWindowFactory takes a RodEngMapDisplay&. BalanceAnalysis and SysEffiAnalysis hold a RodEngMapDisplay& and read its public st member directly. They also call sync_to_widgets and sync_from_widgets and use program_folder(). The balance factory passes &m as the parent. The level and diagnosis factories include rod_eng_map_display.h only to call program_folder(). What the windows use is small: the program folder, the test state, the two sync directions and a parent widget. So I'll declare an abstract MainWindowLink in the analysis-window header with exactly those members, and have RodEngMapDisplay also inherit it, implementing test() as st and window_widget() as this.

A bare forward declaration alone would not work. The windows call methods on the main window, and a QWidget* parent cannot be derived from an abstract interface without a cast, which is why window_widget() exists. The header needs paths.h for ProgramFolder. Each window file swaps its include for the analysis-window header, and main_.st becomes main_.test(). The main window class needs the analysis-window header visible wherever it is declared, and that still needs a look. A test should build a window against a fake link and check that the two sync calls reach it around a calculation.